Desktop notifications about bids can only be sent from the windowed app today, because the notifier is tied to the window's text handling and display code. quorrel-engine, which has no window, should be able to send the same notifications on the session bus. Without a window there is nothing to show a bid in, so those notifications must not offer a "Show bid" action. In the window, choosing the action must still bring the window forward on compositors that require an activation token.

Right now DesktopNotifier turns a site's text into UTF-8 with the window's FromSite helper from WxText. NotificationService's Action handler, on an ActivationToken signal, calls DisplayServer::UseActivationToken itself. Both are window code, so neither class can move into a place the engine can link. The show callback gets only a bid id, so the token never reaches the code that owns the window.

I'll move BidNotice, NotificationService and DesktopNotifier under notify/ and keep them free of window code. For text, a small GLib helper keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1 with g_convert, which is how the window's texts take them. If the conversion fails, it returns an empty string. For the token, the service remembers the id and token from ActivationToken, which comes just before its ActionInvoked. It passes that token along only when the ids match, then clears it, so a stale token for another notification becomes an empty string. DesktopNotifier's callback then takes the bid id and the token. MainFrame applies the token through DisplayServer before calling ShowBid, and skips it when the token is empty. I prefer this to letting the service take some window hook, because it leaves the notify code knowing nothing about a display. When the notifier is built with no show callback, it attaches no actions. The engine's main thread runs GLib's default loop, so the threading note in the header needs widening.

The tests need the new include path and the two-argument lambda. A test should check that a token for one notification is not handed to an action on another. It should also check that a notifier with no show callback sends notifications without actions. Build files and other includes of the old app/ paths probably need a look too.